When the embedded page fails to load because the backing child process has died, reloading the window can behave as if a link was pressed. That can send the user out of the application to an external handler or browser. A failed load should leave the window open, with no link followed.

The view shows pages served by a child process and reports link presses, which it records in LinksPressed. If the child is killed and the viewer reloads, the load fails. The navigation that follows, probably to an error page or a blank URL, is likely caught by the link handling and treated as a link the user clicked. That would hand it outside the site. I need to find where navigation requests are classified and make sure only navigations the user actually starts count as link presses. Load-failure and error navigations should not count.

The test kills every running child with SIGKILL and waits until none remain. It then reloads and waits for ReadyCount to go up, so it knows the failed load has finished. It pauses briefly so any late navigation has time to show up. It then checks that LinksPressed is empty and the view is still visible. An error page may still appear, but no link should be followed and the window must not close.